Failures thrown from code that does not run through the application's event dispatch, such as a direct call from a lambda or a startup routine, escape without being reported. They should reach the user the same way an unhandled event failure does: logged and shown in a message, with the source named and the failure's own text. If the failure carries no text, an "Unknown failure" message is shown instead.

Today `reportUnhandledFailure` takes a receiver object and works out the source from it. The source is the object's name, or its class name if the name is empty, or "event" if there is no receiver. It then logs the failure, catching any exception from the logging itself and only warning about it, and shows the text with `Messages::showOk`, falling back to "Unknown failure" when the description is empty. This reporting is tied to a `QObject` receiver, so a code path that knows only a plain label as its source cannot use it. I split the body into a file-local `reportFailure` that takes a ready-made source string. `reportUnhandledFailure` keeps its current source derivation and calls it.

I then add `atErrorBoundary(source, call)`. It runs the callable and catches `std::exception`, reporting `what()`, and also catches `(...)`, reporting an empty description so that "Unknown failure" appears. Since the program's own errors now derive from a common `Failure` base over `std::runtime_error`, the `std::exception` catch covers them. The declaration still has to be added to the header, with `<functional>`. Tests should check that a thrown `Failure` reports its text, that a non-`std` throw gives "Unknown failure", and that a call that does not throw reports nothing.